The snapshot tool does not answer --help or --version. It takes any single argument as the file to save to, so running it with --help tries to write a picture called "--help". It also needs a display just to print text. It should describe itself and report its version the way the other Plumbline command-line tools do. Both should work on a machine without any display.

Today main builds a QApplication right away and checks that argc equals 2. It then takes argv[1] as the target path, read with fromLocal8Bit. Any lone word becomes the output file, including "--help". Qt's own options such as -platform are already removed by QApplication, so the count holds up. Still, there is no help text, no version, and nothing rejects a stray option. The other tools are being brought to a common shape. I'll use a QCommandLineParser with a description, help and version options, and FILE.png as a positional argument. The target becomes the single positional argument, and the existing usage message and exit code 2 stay for a wrong count.

The catch is that constructing a QApplication needs a platform plugin. I don't want "--help" to fail on a headless box. So before the GUI app exists I check ui::onlyAsksForText(argc, argv). If it holds, I build a plain QCoreApplication, set the name "plumbline-snapshot" and PLUMBLINE_VERSION, and let parser.process print the text and exit. The trailing return 0 only guards the case where process doesn't exit. Otherwise QApplication is built and ui::setUpApplication() sets the shared identity. I still need to check what that function sets and whether the name it gives suits this tool. Tests should pin down three things: --help and --version succeed with no display, a wrong argument count returns 2, and an unknown option is rejected by the parser.